The energy display's paint benchmark gives a figure that doesn't match what the editor actually does. It paints only at 960 x 302. Each iteration repaints a picture whose data hasn't changed, so anything the display keeps from the previous paint is still valid and the work looks cheaper than it is. The one-time decode of the overlay picture also lands in the timed loop. I want paint timings that reflect a real frame, where each paint follows a tick that rendered new glow. I want them at each of the display sizes the editor uses for its 960 x 540, 1280 x 720 and 1920 x 1080 windows, so that drawing costs at larger sizes show up. The printed tick-plus-paint sum should stay based on the 1280 x 720 window.

Right now paintBenchmark builds a Setup at 48 kHz and a 960 x 302 software ARGB canvas. Each iteration calls the display's paint into that canvas, and a single centre pixel is read to keep the work from being optimised away. Nothing new is pushed or pulled between paints, so every paint after the first sees the same analysis and images. The display is picking up kept drawing state, such as plot layers it can reuse, so that loop mostly measures a warm, unchanged repaint. The first iteration also pays to decode the overlay picture, which happens once per module and doesn't belong in a per-frame figure.

I'll take the width and height from the benchmark arguments, size the display to match, and make the canvas the same size. Before the loop I'll do one untimed paint so the overlay decode is out of the way. Inside the loop, with timing paused, I'll push the streams from the processor and call pullAndAnalyse, as the tick benchmark does. Then I resume timing and paint. That way each timed paint follows fresh glow, and whatever the display kept from the previous paint is stale, the way it is in the editor.

I could leave the tick inside the timed region, but the tick benchmark already measures that, and the summary adds the two. Counting it twice would skew the sum, so pausing is the cleaner option. The cost is PauseTiming overhead, which is small next to a full paint.

I'll register the sizes with Args as 718 x 226, 960 x 302 and 1440 x 453. These are the display sizes for the 960 x 540, 1280 x 720 and 1920 x 1080 windows. Google Benchmark names argument runs with slashes, so the name passed to reporter.find in printSums has to become "MassDisplay/paint/960/302". If the string doesn't match exactly, the sum at the end loses its paint figure. The centre probe pixel now has to come from width / 2 and height / 2 so it stays at the centre of the canvas at every size. I'll also update the file's header comment to describe the three sizes and note that the sum uses the 1280 x 720 size.

To check it, I'll run all three sizes and confirm that the printed sum finds the 960 x 302 entry. The figures should also grow with area rather than staying flat, because flat timings would suggest the paint is still reusing kept work.